The read-only refusal check in the save-protection tests runs its refused save as the user "nobody" when run as root. It places the file under the test's own folder. When that folder lies in a private TMPDIR, the other user cannot reach it, and the check fails for the wrong reason. The check should run where that user can reach it, and skip with a stated reason when no such place exists.

Today expectReadOnlyRefused takes a root folder, a fixed target and a Save that takes no argument. It places a 0444 file at the target, directly and through a link, then calls refusedSave() while acting as "nobody" when run as root. The header says the folders from `root` down are made passable. But the test's folder may sit in a private TMPDIR that lets no other user in, so the refusal comes from not reaching the folder rather than from the file's mode. Opening up the folders under it cannot fix that. The check needs its own scratch folder that the user is known to be able to reach.

So the helper takes a name relative to a ReachableScratchDir and builds the target there, creating the parent folders. It skips via VELT_SKIP_BECAUSE with whyNot() when no such folder can be made. Because the path is now chosen inside the helper, the save must be told where to write. It becomes a SaveTo taking the target, and each caller has to be adapted. The project save has to point ProjectFile at the target and restore it afterwards. The recorder's temp folder must be reachable too, and the settings store opens a second store at the new location. A test should still see the save refused, the content kept and mode 0444 kept, both for the file itself and through a link.